ChangeReport currently holds a reference to the data set and builds the PARAMETERS document and clears the change marks itself, record by record. It should rely only on its port for these. That lets the DTM supply them, and lets ChangeReport be built and tested without a data set.

Today SendChangeDocument calls WriteParametersDocument on dataSet_ with kScopeAllRecords and a trailing 1 to get the changed parameters. After a successful send, when clearMarks is set, it walks dataSet_.RecordCount() and calls port_.ClearChangeMark(i) for every record whose state flags contain 0x100. So ChangeReport needs both a DataSetView and the port, and the port exposes a per-index operation that only makes sense alongside that loop. I'll move both jobs behind ChangeReportPort. GetChangedParametersDocument returns the document, and ClearChangeMarks clears flag 0x100 on every record. ChangeReport then takes only the port, which lets me drop the dataset include and the dataSet_ member. I'm not passing the data set through a new parameter instead, because that would keep the coupling I want to remove.

The order stays the same. Fetch parameters, fetch channels, send, then skip clearing if the send fails or clearMarks is false. The port's implementer now owns the write call and the flag semantics. The test fake reproduces both and builds the report from the port alone. Tests should pin that the marks are cleared only after a successful send, and left alone when the send fails or clearMarks is false.